The per-row colour filters (normalize, colour adjust in RGB, posterize, RGB blend) share one slow shape. Each step handles only as many pixels as fit in a single double vector. It loads the 16-bit channels as a matching narrow vector, converts them one by one and demotes them back. On wide targets this wastes most of each load and store. I want these row loops to cover more pixels per step through one common load and store path. Their output must stay bit-identical to the per-pixel scalar code, including the clamping in normalize.

Right now normalize_row steps by hn::Lanes(df). It fills three Real16Tag vectors with load_pixels, widens them with to_real, and goes to RGB and back. The results are clamped as 32-bit ints, then narrowed with DemoteTo to d16 before store_pixels. The other row functions follow the same pattern, using DemoteTo, low16 or store_yc for the narrowing. A 16-bit tag sized to match the double lane count is a small partial vector. So every step pays for shuffles and partial loads to move very few pixels, and each filter repeats the same load, convert, narrow and store steps.

I'll move all of these onto shared pieces. real_step() gives the step, load_real fills a RealPlanes with kRealParts double vectors per channel, and store_wrapped takes IntParts of 32-bit lanes and writes their low 16 bits. Each filter then loops over the parts and does its existing per-vector maths. I'm not widening Real16Tag in each filter. That would repeat the split and join logic in every filter, while the shared pair keeps it in one place. Normalize's limit now returns the clamped int vector instead of demoting it. The clamp bounds are 0..4096 for Y and -2048..2048 for chroma, all inside int16, so keeping the low 16 bits gives the same result as the old saturating DemoteTo. The cube clamp to 0..4096 is unchanged. color_rgb_row, posterize and blend_row_rgb get the same treatment. store_yc becomes to_yc, which returns truncated ints for store_wrapped.

The step is probably kRealParts times the double lane count, so more pixels may now fall to the scalar tail (normalize_pixel and its peers). That is correct, but I need to check that row_steps handles a step larger than n. Tests should compare each SIMD row against the scalar per-pixel function for widths just below, at and above multiples of the step. They should use inputs that push RGB outside 0..4096 and the YC results past their clamps, and for blend, opacities at the extremes of the allowed range.